The same small `Clamp` helper for longs is defined separately in at least two source files: the command-line handling and the code that sets go defaults. Alongside it, `InitReductions` fills the reduction table using the literal bounds 70 and 32. The duplicated helper should go in favour of the standard facility. The loops should follow the table's real dimensions, so the copies cannot drift apart and a resized table cannot be filled out of bounds.

Today the entry-point file and the file with `SetGoDefaults` each define `long Clamp(long, long, long)` as a file-local helper. It bounds the `-bench` depth to 1..MAX_DEPTH, the `-d` depth to 0..MAX_DEPTH, and the default depth to 1..MAX_DEPTH. I want to replace these with `std::clamp<long>` from `<algorithm>`. That header is already included where `SetGoDefaults` lives, and the entry point needs it added. Writing the template argument as long explicitly keeps the old arithmetic. `std::atol` returns long, `depth` is int and MAX_DEPTH is probably int, so without it deduction would fail or behave differently. The bounds and the int casts stay exactly as they are.

In `InitReductions`, the loops stop at 70 and 32 and do not depend on `Selectivity.LMR_reduction`. I'll take the bounds from `std::size` of the array and of its first row, which needs `<iterator>`. I'm assuming those are the declared dimensions, and the declaration still needs a check. Tests should cover `-bench` and `-d` with 0, negative and very large values, plus `SetGoDefaults(0, …)`, to confirm the clamped results are unchanged. They should also confirm the reduction table values match the current ones.